The fan-name dialogs (rename and position) are created hidden at startup, owned by the application alongside the main window, but nothing else gets hold of them. The fan-control scene needs to reach these already-created dialogs so it can open them.

Right now CreateKelvaneForms creates the main form, then a TRenameForm and a TPositionForm owned by the application, and throws away the pointers CreateForm returns. Those dialogs exist for the whole run but nothing can reach them. I want to keep them created once, at startup, hidden, with their current ownership. I don't want the fan-control code to build its own copies or look them up through the application's form list. So I keep the two returned pointers and hand them to RegisterFanNameDialogs, which lives in scenes/fancontrol/FanNameDialogs.h. The scene then reads them from there.

The registration has to run after both forms exist. Nothing in the fan-control code should use the dialogs before CreateKelvaneForms has run, and I still need to check that. Ownership stays with the application, so whatever the registration keeps holds plain pointers and must not delete them. A test should check that after form creation the registered dialogs are exactly the instances the application created.